Copying event settings from one channel to many writes each table in its own store transaction. Every table therefore costs a flash sync, and a power cut partway through leaves some tables copied and others not. Callers need to group several store writes and copies so they commit once, all or nothing.

Right now every store call opens its own Txn with BEGIN IMMEDIATE and commits on its own. So event_copy_actions, which goes through schedules, white LED, HTTP and PTZ, commits once per table. On_set_motion_dialog then adds copy_motions on top of that. A copy to many channels writes a lot of data and syncs the flash over and over, and the whole copy is never atomic. My plan is to add a Batch class to the header that opens one transaction on the cached connection for the path. Each Txn checks sqlite3_get_autocommit. If a transaction is already open, it uses a savepoint instead, so a call that fails rolls back only its own part.

A Batch opened inside another Batch should join it. Its commit just returns true, and the outermost Batch does the real COMMIT. If the outermost Batch is never committed, it rolls back. That matters because event_copy_actions is itself called inside the motion dialog's batch. The test should check that an uncommitted batch leaves neither the motion records nor a param behind. It should also check that a nested commit followed by an outer commit keeps everything, and that a refused read inside the batch does not spoil it.